The certificate fuzzer only imports the first certificate from its input. Whatever follows in the same stream is never parsed. Bugs in how an import positions the stream for the next certificate, or imports that consume no bytes, go unexercised. The fuzzer should also read and check the items that follow.

Today LLVMFuzzerTestOneInput builds an istringstream inside the try, imports one TScCertificate, returns on zbx::Exception, and then steps through the accessors. The stream dies with the try block, so nothing after the first item is ever read. Importing many certificates from one stream (PEM bundles, DER elements back to back) now has to leave the stream just behind each certificate. That contract deserves fuzzing.

I move the stream out of the try so it outlives the first import. Then I loop over up to 4 further items while peek() is not eof. Each item goes into a fresh TScCertificate, and I record tellg() before the import. An exception ends the loop, which is normal for garbage. A successful import that leaves tellg() unchanged means an item with no bytes, so I trap. That is a crash the fuzzer can report, and a caller looping on a stream would otherwise spin forever. The cap of 4 keeps each input cheap. The first certificate's accessors still run afterwards as before.